When a user empties a monitored entry box and leaves it, the box gets its last text back in the refused white-on-red colours. After that the box must hold nothing of the user's. The device's next value should appear in it in the normal colours, and the page's Write button should stay disabled, because no edit is waiting. This should hold on the blind controller's wind speed and on the light actuator's level, in English and in German. Otherwise an abandoned empty entry looks like a pending change or hides the device's live value.

The monitored-entry tests already cover boxes that keep the user's selection and refused entries while the device reports between keystrokes. They do not cover a box that the user empties and then leaves. Other work touches the same area: what Stop does beside a spoiled box, and how the status bar names a box. So the emptied-and-left case needs its own guarantee in this file. The behaviour I want pinned has two parts. First, leaving an empty box restores the last shown text and marks it refused. Second, that refusal is only visual and does not count as an edit, so the next device value replaces it and clears the colour.

I am writing the test as a table, in the same style as the keys table above it. Each row has a name, an opener that returns the page and the box, the network variable index, the text shown when the box is left, the raw value the device reports next, and the text that value should show. The wind speed row opens through blindController with the device at 0122, which shows 29, then drives 01F4, which should show 50. The lamp row opens formLActrInOut through openWatched on SpinEditSettingPercent's text box with 3A01, also shown as 29, then drives 6401 for 50. I combine the rows with languages 0 and 1 through testing::Combine. The instantiation names each case with an English or German suffix, and a PrintTo keeps failure output readable.

To empty the box, I click it and press Ctrl+A under the US keyboard layout so the shortcut means the same in both languages. Then I press Backspace and Tab. I assert that focus really left the box, because otherwise the rest of the test proves nothing. The restored text must equal shownWhenLeft, and the Base colour of the box's palette must be the refused background. I compare against mrv::kRefusedBackground, which I include from datapoints/refusedcolour.h, so the test follows whatever colour the project defines rather than a hard-coded red. I also need QApplication for focusWidget and tuple for the parameter type.

After that I drive the device with the next value and wait with pollUntilReported on the same index. Then I expect the new text, a Base colour that is no longer the refused one, and a disabled btnWrite. The Write check is the one that matters most to users. If the restored text were still treated as the user's edit, Write would light up and the device value would probably not replace the text either. I use EXPECT for these final checks so that a single run reports every part that fails.

For edge cases, I deliberately use a restored text of 29 that differs from the later 50. A box that simply stayed frozen would then fail, rather than pass by coincidence. Both rows start from the same shown value but go through different pages and different widgets: a spin edit on the controller and a percent setting on the actuator. This way the behaviour is checked where it lives, and not in a single page's quirk.

The production side probably needs a look in the spin edit or shared entry code that handles leaving a box. That code must restore the text, set the refused palette, and then let the next reported value through, without a pending edit. The companion tests for the Stop button and for the status bar, which now keeps the box's name whole and shortens the message instead, should stay consistent with that handling.